The main-command tests spread the "opens an address" behaviour across two tests. One checks the Rules command and its address. A separate one checks the About window's four buttons and the forum address taken from settings. Each test sets up its own session and checks its own list of addresses. The wanted outcome is a single test covering every command that opens either a window or an address. It should check one combined, ordered list of opened addresses, so the suite is smaller and the full behaviour reads in one place.

Today EachCommandOpensItsWindowUnlessAGameWindowIsOpen walks a table of commands and checks which windows open. It then builds a fresh Session, sets rulesUrl, runs menu::kRules and checks that the addresses list holds only the rules address. It also checks that command::kKeyE is refused, since that one belongs to the front end. AboutButtonsOpenTheirAddresses builds yet another Session and sets forumUrl. It loops ids from one below about::kSite to one above about::kEmulatorSite, expecting OpenAddress to return true only inside the range. Finally it checks the four addresses in order: site, mirror, the forum from settings, and emulator. Both halves test the same thing, commands that hand an address to the UI, so keeping them apart repeats setup.

I will fold the About part into the first test's trailing Session. I set both rulesUrl and forumUrl up front, run the Rules command and the refused kKeyE, then do the About id loop. One equality then checks the whole address sequence in call order: the rules address first, followed by the four About addresses. The rename to EachCommandOpensItsWindowOrAddressUnlessAGameWindowIsOpen says the test now covers addresses too.

The refused kKeyE and the out-of-range ids at both ends must add nothing to the list. The single ordered comparison catches that, because a stray address would shift or lengthen it. The bounds loop keeps checking that ids just outside the About range return false. No production code changes.